Several rows in the data-driven tests for response-head parsing and proxy error classification are laid out in a way the project's formatter would rewrite. Some stream chains and string arguments run past the line width, and one byte literal keeps two adjacent pieces on one line. Each run of the formatter therefore produces noise in unrelated diffs. I want these files to match the formatter's output exactly, with no change to any row name, byte sequence or expected value.

Right now a few `QTest::newRow` calls keep the row name and the start of the `<<` chain on one line. Examples are "three lines of 90 KiB" and "HTTP/2 frames", and the squid "access denied" row's `QByteArray` literal alone nearly fills a line. The formatter wraps these differently, probably because of the column limit. The same thing happens in a sibling test file. There, the "header line too long" row is wrapped at `<<`, and the raw HTTP/2 byte route puts two adjacent string literals on one line, which the formatter wants on separate lines.

I'll follow the formatter's own choices instead of picking my own wrapping. The row name stays on the `newRow` line and the data chain moves to an indented continuation line. If a single literal is still too long, I break inside the `QByteArray(` call. I could also split the long squid string into adjacent literals, but I won't. That would change how the text is written, not just its layout, and the sibling file shows the formatter stacking adjacent pieces rather than making new ones. Running the formatter over the files, rather than hand-editing, is probably the most reliable way to end up matching it.

The risk is in the data. Row names appear in test output, and adjacent-literal concatenation has to give exactly the same bytes, including the hex payloads, which I leave as they are. There's nothing new to test. The existing data-driven tests should run the same rows with the same outcomes, and a formatter check on these files should report no differences.